When the window is made too short, the split view folds the week pane away because it would be too low to use. That part is fine. The problem is that once the window grows again, the week pane stays folded and the year pane keeps filling the whole height, so the layout the user chose is lost. When the window has room again, the split should go back to the year-pane height the user last chose (or the one restored from settings), with the week pane showing below it.

Today windowDidResize does one of two things. If splitterIsDown is set, it pins the splitter to the full split height. Otherwise, if weekHeight() drops below kMinWeekPane, it pushes the splitter to the bottom and sets splitterIsDown. Nothing tells a collapse the user asked for apart from one forced by a small window, so a forced fold behaves like a deliberate one and never undoes itself. The code also keeps no record of the height the user wanted. The cause is that the resize path treats its own collapse as if the user had chosen it.

I plan to track two things: the year height the user chose, and whether the week pane folded only for lack of room. setSplitterPosition and checkSplitterPosition record the height and clear the fold flag. I want one exception: while windowDidResize is moving the splitter itself, its moves must not overwrite the user's choice, so I set a flag around that block. This approach seems better than guessing from splitterIsDown alone, because that flag means the same thing whichever path set it.

On resize, a real user collapse still pins to H. If the chosen height is at least kBarHeight and still leaves kMinWeekPane for the week pane, and we either folded for room or drifted off the choice, I restore the chosen height and clear splitterIsDown. Otherwise the existing fold applies, and it sets the fold flag only when it is the resize, not the user, that collapses the pane. The default chosen height of -1 fails the kBarHeight check, so nothing is restored before a choice exists. Tests should check these cases. A shrink then grow restores the chosen height. A user collapse survives resizing. A window that never has room stays folded.